The header comments of this block write irradiance units as the plain text "W/m2". Most other blocks in the library write units in LaTeX form, such as W/m$^2$, so the generated documentation typesets them. This block should match, so its units render the same way as everywhere else.

The header of this shading block is a set of //#-tagged comment lines, probably read by a documentation generator. The input IN[0] and the output OUT[0] both give their unit as "W/m2", a plain-text form. Other blocks already use LaTeX-style units like W/m$^2$ and $^\circ$C. Other files in the same pass convert their m2 and degC to that form, so this block would be left as the odd one out in the rendered docs.

The fix is to change only the unit text in those two lines to W/m$^2$ and leave the descriptions as they are. The other units here are fine: degrees and m stay plain because they need no markup. The parameter lines BP[0] and BP[1] use m only, so they need no change. Nothing in the code itself is affected. The check worth making is that the generated documentation typesets the superscript, and that the tag parser does not break on the dollar signs. The other blocks already use those markers, so it probably handles them.